Two new options lose their values between sessions. The MIDI menu is getting a switch that lifts the DIN rate limit on MIDI out. The note guide and pitch correction dialog is getting a strength setting, a percentage of how far held notes are drawn toward the tuning. Both values should be written to the registry with the other MIDI and tuning settings and read back at start-up. Without this, the user has to set both again every time the program is launched, which is tedious. A stored strength that is out of range should be ignored.

RestoreSettings reads the MIDI mode and the tuning choice from the registry key with QueryDword and QueryString. It reads guides, quantise, scale, kbm and the reference, and it range-checks the reference before using it. SaveSettings writes the MIDI mode only when m_bMidiStored is set, and writes the tuning values only when m_bTuningStored is set. The dialog now has m_bMidiUnlimited and TuningChoice::nStrength (default 100), but neither passes through these two functions, so both reset on every start.

I'll tie each new value to the flag that already governs its group rather than adding new stored-flags. The menu handler for the unlimited toggle already sets m_bMidiStored. That lets SaveSettings write IDS_REG_MIDI_UNLIMITED in the same block as IDS_REG_MIDI. This means the block needs braces now that it holds two writes. Strength belongs with the tuning choice, so I'll write IDS_REG_TUNING_STRENGTH inside the m_bTuningStored block. Both IDs are new resource constants (237 and 238).

On restore, the unlimited flag is just nValue != 0. I'm deliberately not letting it set m_bMidiStored; only the mode value does that, as it does today. The strength gets the same treatment as the reference: the tuning dialog only accepts 0 to 100, so a registry value outside that range, whether hand-edited or corrupted, is ignored and the default of 100 stays. I accept it only when nValue >= 0 && nValue <= 100. Whether the lower check is meaningful depends on the type of nValue, which I should check; it's harmless either way. A missing value also leaves 100, so older settings keep full-strength correction.

A test should check four things. First, a save and restore round trip keeps an unlimited flag of true and a strength such as 40. Second, a stored strength of 101 restores as 100. Third, a key without the new values restores false and 100. Fourth, nothing is written when the stored flags are unset.